The test double for user prompts carries more than the suite needs. It can script an answer for the Open Case dialog, although that dialog has its own test for what it returns. The double should stay small: record the Open Case call and return no location.

Today `ChooseCase` in the fake prompts looks up a queued expectation and hands back its `path`. That only works because `expectCase` exists to queue a folder or an address. But what the Open Case dialog produces is already checked by its own typed-input test. I will drop `expectCase` and have `ChooseCase` still call `take(makeCall(Kind::Case, ...))`, so an unexpected call is caught, and then return `std::nullopt`. I prefer this to keeping a scripted path that no test needs. Before removing `expectCase` I need to check that no caller still uses it, because any test that relied on a scripted location would stop compiling.

In `expectPassword`, `e.textPrefix = QString()` is probably redundant, since `push` already receives an empty text. The chained `textStartingWith()` still sets the prefix where a test wants one, so I will drop the reset. The window tests can then shrink as well. The password test keeps its single accepted answer, and `namesTheCase` becomes two direct `CaseDisplayName` comparisons, one for a folder and one for a server address.